Saving and loading a late game has become slow. The save file grows to megabytes, mostly the player's music collection. Every save writes the whole text into newly allocated memory, and the time spent faulting those pages in is roughly what writing the text itself costs. On load, the collection is copied out of the parsed file entry by entry, even though the parsed file is thrown away right after. Saves and loads should cost about what the actual writing and reading cost, without the repeated allocation and copying. The files produced and their contents must not change.

Right now `save_text` builds a fresh `std::string` on every call. It reserves about the last save's size plus an eighth, which it remembers in a thread_local `last_size`, writes the whole game into that string and returns it. `prepare_save` wraps the string in a `PreparedSave`, and `save_game` passes it to `write_file_atomic`, after which it is dropped. The reserve prevents reallocation while writing, but each save still asks for megabytes of untouched memory. The first write to each page faults, and for a large save that faulting costs about as much as producing the text. The fix is to keep the memory from one save to the next.

I'm changing `save_text` to take the output string by reference, clear it and reserve into it. When the buffer is already big enough, the reserve does nothing and the pages are already mapped. `prepare_save` gets an optional `std::string text` parameter defaulting to empty. It fills that and moves it into the result, so any other callers keep working with a fresh buffer. `save_game` keeps a thread_local buffer, moves it into `prepare_save`, and once the write finishes moves the text back into the buffer. I considered having `PreparedSave` hold a reference to a shared buffer. I decided against it because prepared saves may be handed to the asynchronous writer that `wait_for_file_writes` waits on, and that writer needs to own its text. Moving in and out keeps ownership clear. Only the synchronous path in `save_game` recycles the buffer.

One edge case: `write_file_atomic` can throw. If it did, the buffer would leave with the exception and the next save would start cold. So I catch, move the text back, and rethrow. Using thread_local rather than a plain static means two threads saving at the same time cannot share the buffer. `out.clear()` keeps the capacity, and `last_size` still drives the reserve, so a save that has grown only costs one larger allocation.

On the load side, `read_player` takes `const Json&` and calls `Player::from_dict`, which probably copies every `music_library` entry. The collection is most of a late save, and the parsed document is discarded afterwards. I'll make `d` non-const. Before `from_dict` runs, I move the `music_library` array out and put an empty array in its place, so the field list still finds a list and reads it as empty. I have to make sure an empty list passes `from_dict`'s validation. Then I fill `p.music_library`, reserving first and moving in only the entries that are objects. I need to check that skipping non-objects matches what `from_dict` did to such entries before. If it used to reject them, this change would make the load accept a save it used to refuse. That has to be confirmed or brought into line. If the key is missing or isn't an array, I leave it in place, and `from_dict` reports the problem exactly as it does now.

Callers of `read_player` now have to pass a mutable Json. Whoever iterates the players in the loaded document needs to take them by non-const reference, and nothing may read `music_library` from the document after this.

For tests: saving twice in a row must produce byte-identical files when the state is the same. A save after the text has shrunk must not carry stale bytes from the larger one, which `clear` should guarantee. A failed write followed by a successful one must still produce a correct file. Loading a save with a large collection must give the same `music_library` as before, in order, and a malformed `music_library` must still be reported against the right player name.